The keyboard widget tests drive the keyboard with synthetic mouse presses, moves and releases, and they find a point inside a given key. Both helpers live only in that one test file's anonymous namespace. A new test is coming that checks the keyboard window inside the running main window: notes on the chosen channel and velocity, pressure, and the window's size rules. That test needs the same mouse driving and key finding. The helpers should be shared between the test files rather than copied, so that both sets of tests press keys the same way.

This test file drives the keyboard with two file-local helpers. The first, send, builds a QMouseEvent and delivers it with QApplication::sendEvent. For a move it sets the changed button to NoButton, and otherwise to LeftButton. It reports the left button as held for everything except a release. It takes the widget-local point, maps it to global for the event, and passes the modifiers through. The second, keyPoint, asks getKeyboardRect for the key's rectangle and asks noteNumber whether the centre falls on a white key. For a white key it returns the centre x, five pixels above the bottom, which avoids the black keys. For a black key it returns the rectangle's centre.

The need comes from the new main-window keyboard test. It takes the PressureKeyboard out of a MidiKeyboardView and presses key 60 with keyPoint and a mouse send. If I copied the two functions into that file, any later fix to how a key is hit, such as the five-pixel margin, would have to be made twice. A drift between the copies would make the two tests disagree about where a key is. So I am moving both helpers into a shared test header that both test files include. It is probably called KeyboardMouse.h, to match the include the new test already uses.

The name send is too general for a shared header. In the new test it would sit beside the loopback and packet-collector helpers, where a bare send is easy to misread as sending MIDI, and it could collide with other names. So the shared version becomes sendMouse, with the same parameters in the same order. keyPoint keeps its name, because it only ever means a point on a keyboard. It takes a const Keyboard&, so it already accepts the PressureKeyboard that the new test passes in.

The behaviour has to stay exactly as it is now. The tests here depend on those details. The plain drag test expects a small move within key 60 to produce nothing and the first move onto key 62 to produce "off 60", and that relies on moves carrying NoButton with LeftButton still held. The pressure tests send moves with Shift or no modifier after a Control press, so the modifiers have to pass straight through. The shared header should also stay small, needing only the Keyboard header and the Qt widget and event headers. Since the move takes away the anonymous-namespace protection, I need to check how the header keeps the functions from clashing when it is included in more than one file.

Inside this file, every call becomes sendMouse with the same arguments. That covers the plain drag, the control chords and control drags, the pressure drag with its fine-step Shift movement, channel pressure, the pressure-off drag, and the drawing test that presses at fixed y positions. The anonymous namespace then holds only Recorder. The test build will probably need to list the new header, or at least have its directory on the include path, for both test targets. I still have to check that.

No new assertions are needed for this refactor. The guarantee is that every existing expectation here still passes unchanged: the recorded on, off, kp and cp sequences, the drag modes, the pressure values and the drawn pixel colours. The new main-window test then pins down the shared helpers from the other side, by using them to produce MIDI through the loopback.